The `__getstate__` support for native objects must keep refusing objects of the wrong type and instances whose `__init__` never ran, with the same two TypeError messages. The pybind11-internals query it relies on, which returns only a yes/no for whether the native part is set, is probably being replaced by one that returns the instance's native part itself. The check needs to work with that new answer.

Today `native_object` first checks the object with `PyObject_TypeCheck` against the pybind11 type of `T`. It then asks `pybind11_internals::native_part_set` for an `optional<bool>`. An empty result raises "__getstate__ expects a {} instance", and false raises "{} instance is not initialised". Only after both checks does it cast. I want this to use `native_part` instead, which returns an optional native part carrying an `object` pointer. A null pointer is what marks an uninitialised instance. That way there is one lookup into the internals rather than a separate bool-only wrapper. The type-check guard stays in front, so a foreign object never reaches the internals.

The messages and the order of the two checks do not change. I still need to look at whether `native_part_set` has other callers before dropping it. A test should cover three cases. Calling `__getstate__` on a subclass instance created without running `__init__` should raise TypeError with "not initialised". Passing a foreign object should raise the "expects" message. A normal instance should still pickle.